When Japanese (or other unspaced) subtitle text carries markup such as <i>…</i> or <font color="red">…</font>, line splitting can cut inside or beside a tag. That leaves a tag alone on a line or separates it from the text it wraps. Cuts should fall only between whole tagged runs, so formatting survives and no line holds bare markup.

In piecesOf, a blank inside a tag already counts as no place to cut, since inTag marks every character of each tag range. For unspaced scripts, though, the cut point is chosen character by character. The test checks isWrittenWithoutSpaces on the last code point before the cut and the first one after it. A tag character next to Japanese text therefore passes that test. The only guard is a piece that holds '<' without '>', and that still lets a bare "</i>" or "<font …>" piece through, or a cut land right after an opening tag.

I plan to build a noCut table over the tag ranges. Cutting inside a tag is never allowed. A closing tag binds to the text before it, so no cut goes before it. An opening tag binds to the text after it, so no cut goes just after it. The script test then looks past adjacent tags using withoutTrailingTags and withoutLeadingTags. A piece is emitted only if its visibleLength is above zero. The test should split "<i>今日は</i><font color="red">天気だ</font>" into its two whole tagged halves. The existing "tags take no room" case should still pass.